When an output encoder only accepts a fixed set of frame rates, the transcoder should pick the listed rate nearest to the requested one. MPEG-1, for example, should turn 20 into 24000/1001 and 49 into 50. The same should apply when the rate comes from the source and no -r is given. With -force_fps, the requested rate should be kept exactly, even though MPEG-1 then refuses to open. Encoders without such a list, like MPEG-2 or MPEG-4, should keep the requested rate as is.

The output stream's FrameRate and the encoder context's time_base come from either -r or the input stream's rate. I need to check whether transcode_init consults the encoder's list of supported frame rates at all. If it doesn't, an MPEG-1 output at 20 fps reaches avcodec_open2 with a rate the encoder rejects, and the user gets EINVAL with no way around it. The right point to fix this is where the output FrameRate is settled, just before time_base is derived as its inverse. When the codec publishes a rate list and force_fps is off, I replace the rate with the nearest entry, using libavutil's nearest-rational helper. Then time_base follows from the adjusted value, so the two stay consistent.

Snapping earlier, in the option parsing, would miss the source-derived case. Handling it inside the encoder-open error path would be more fragile. force_fps must bypass the snap entirely. In that case the encoder open fails as before, and the stored FrameRate still shows 20/1. Codecs whose rate list is null, which is probably true of mpeg2video and mpeg4, stay untouched.

The test loops over a table of option strings and resets the fixture for each row. For every row it checks the return code of transcode_init, the stream's FrameRate, and that the codec time_base equals the inverse of the expected rate. The rows cover the default source rate of 25, snapping up to 24000/1001 and up to 50, the forced failure, and the two codecs without a list.